Finding transit periods is slow. The periods of one body, started from the same step, scan forward by the same scan step, so they hit the same moments over and over. Each time, the ephemeris is called again for a planet position it has already computed. I want repeated positions not to be recomputed, so that long runs such as a century of daily steps finish faster and give the same results.

Today `sample()` asks the ephemeris for the body's longitude and speed at every moment a scan visits. The scans of one step's periods for the same body all start at that step's moment and advance by `m_stepDays`. So they evaluate identical `t` values many times. Only `m_target` differs between them, and the deviation is cheap to derive from the raw position. That makes caching longitude and speed keyed by body and exact moment the natural fix. A memo of whole `Sample`s would not work, because `dev` depends on the target.

I'll add a fixed, direct-mapped table of 1024 slots in the finder, sized once. Each slot holds body, t, lon and speed. The slot index comes from hashing the double's bits mixed with the body. Eviction on collision is harmless, and an exact `t` compare keeps results bit-identical. If the ephemeris call fails, the slot must be invalidated. A slot starts with body -1, so an empty slot never matches. This cache should serve only the grid moments. Root refinement hits arbitrary moments and stays on plain `sample()`. A test should check that the found periods match the uncached output.